The class report has no place for a comparison against a sample solution. A row shows the run, tools, subprograms and pictures, but not whether the part matches the sample, why no comparison exists, or a picture of it. Teachers need this per student.

Today a Berichtszeile holds the run's result, the tools in order of first use, the opened subprogram files and the two picture paths bildSchraeg and bildOben, which are relative to the report folder and empty when absent. A Vergleichsausgang already exists and covers both cases: a comparison, or a reason there is none, such as a differing stock. So I add an optional vergleich field of that type, plus a bildVergleich path for the comparison's top view. I use the optional's emptiness to mean the program never got as far as a run, which keeps that case apart from a run that simply yields no comparison.

This header has to include Vergleichsausgabe.h. bildVergleich follows the same empty-means-none rule as the other picture paths. The code that builds and writes rows still needs a look so it fills and renders these fields. A test should cover three rows: a matching part, a stock mismatch, and a program that never ran.